The probe menu and the toolbar are getting a "Mark Point" command for recording survey points. The icon drawing routine has no picture for it, so the new toolbar button and menu item would show no recognisable icon. The command needs an icon that reads as "mark this spot", drawn in the same style as the other toolbar icons.

DrawIcon picks what to paint by the key string, in a chain of comparisons against QLatin1String. Each branch paints at a 32-unit scale with a darker outline pen, a coloured or gradient fill and simple shapes, such as the red ellipse centred at 16,16 and the yellow RecordPause branch. The main window is going to ask ToolbarIcon for "MarkPoint" and put that action on the toolbar next to the logging controls. There is no branch for that key yet, so it probably gets an empty or default image.

I'll add one more branch for "MarkPoint" rather than loading an image file, so it matches how every other icon is made and scales the same way. The picture is a map pin: a grey ellipse near the bottom for the spot on the ground, and a teardrop built as a QPainterPath from two cubic curves joined by an arc over the top. The pin gets a radial red gradient like the neighbouring branch, plus a white dot at the head. The gradient variable shares the name g with the other branch, but each sits in its own else-if block, so the names don't clash. The bottom ellipse is 5 high at y=28, and the arc's rect starts at y=2.5, so the whole drawing stays inside the 32 box. A test should check that ToolbarIcon("MarkPoint") gives a non-null pixmap that differs from the one for an unknown key.